Building thumbnails fails on the pictures people actually take. A 48-megapixel PNG or TIFF, or a WebP of that size, gets no thumbnail and no screen copy. A transparent PNG does not come out on white. A huge file is read whole before anything is decided. When a picture is refused, the user gets no clear reason. Camera-sized pictures in every format should get thumbnails, with transparent parts shown on white. Pictures past sane bounds should be refused from their stated size and reported with their own count: "Miniatura non creata (immagine troppo grande), resta l'originale". Many mixed pictures should build across cores and still cancel cleanly.

Today `squareCentre` and `fitted` return an optional picture, so every failure looks the same. A corrupt JPEG and an oversized picture both end up counted as "formato sconosciuto o file danneggiato". The HEIF path reads the whole file into memory before libheif even looks at it. On the Qt side, the reader probably refuses large images under its default allocation limit, which would explain why 48-megapixel pictures fail. On Windows, non-JPEG frames are converted to plain 32-bit pixels, so transparent areas can let their hidden colour bleed through when scaled.

My plan is to make the result say why a picture is missing. The interface will return a variant of a picture or a reason, either undecodable or too large. Each backend checks the size the file states against a pixel bound before it decodes anything. The bound is 120 million pixels, which covers a 100-megapixel camera. Qt's allocation limit is raised to match. libheif reads through a file reader one box at a time. HEIC and WebP files above 256 MiB are refused outright, because their decoders hold the coded data whole. I prefer this to simply raising limits, because it keeps one decode's peak memory near 2 GiB even when several threads run at once. The build then counts the two reasons separately and reports the damaged count first, then the too-large count.

The tests have to follow the new type, so `squareCentre` results are read with `get_if<Picture>`. I also need pictures big enough to exercise the bounds. The hand-written PNG bytes can't scale to 8000 × 6000. I'm replacing them with a small generator that writes stored (uncompressed) deflate blocks of at most 65535 bytes each, with the CRC and Adler checksums worked out in code. The Adler sums use 64-bit integers and are reduced once per block, so they cannot overflow. The 3 × 2 green picture becomes one call to this generator. The TIFF writer currently hard-codes the fourth byte of the directory offset to zero. An 8000 × 6000 RGB strip is 144,000,000 bytes, which pushes the offset past 24 bits. So the writer now emits all four bytes.

The first new test decodes 48-megapixel all-red pictures as PNG, TIFF and, where ImageMagick is installed, WebP. It also decodes a 20 × 20 PNG that is red on its left half and transparent on its right. The build must raise only the final prompt. Each thumbnail must be red on the left. Only the transparent PNG may be white on the right. The TIFF must also get a screen copy.

The second test covers the bounds. It uses a bitmap header that states 11000 × 11000 pixels, which is 121 million and just over the bound, followed by only 24 zero bytes. It also uses a sparse 3 GiB HEIC (not on Windows, where libheif is not the reader) and a truncated JPEG. The expected prompts are one damaged file, then too-large counts of 1 or 2 depending on platform. A sparse file checks that the refusal happens before reading, without the disk cost of writing 3 GiB.

The third test runs twelve copies of each available format through the threaded phase. The old boolean `cancelProgress` becomes `cancelAtShow`, which picks the progress showing at which to cancel. The existing cancel test uses the first showing. This test uses the third, so cancellation probably lands while the workers are busy. It expects only the interrupted-build prompt. A second, whole run must then decode everything.